The script runner's `print` command fails with "unknown id" when given a window's template number, such as a dialog's resource id. Scripts should be able to print a window by that number, showing whether it is enabled and visible and its title. This lets tests check which dialogs are open and that they have closed.

Today `ScriptRunner::Print` resolves its id against whatever lookups come earlier in the function, and each returns true on a match. If none of them matches, it calls `Fail("unknown id ...")`. A template number such as 9100 or 9101 names a window, not a control or menu item, so it falls through to that failure. I want one more lookup before the failure. It walks `windows_.Windows()`, skips any window where `Exists()` is false, and matches `TemplateId()` against the id. Several windows can share a template, so I prefer the one that is visible, and otherwise take the first one that exists. It then prints the id, "Window", enabled, visible, and the quoted `Title()`, in the same shape as the other kinds.

Because the lookup requires `Exists()`, a dialog that has been dismissed still reports "unknown id", and tests can use that to see it is gone. The test should print the main window (9100), open the Ask dialog through menu 40010 and print it (9101), click to close it, and then expect "line 5: unknown id 9101".